Under a converting locale, every report line about a sample pushes the same fixed wording through the locale conversion again. A run reports on thousands of samples, so the same handful of texts is converted thousands of times. Each fixed text should be converted once and reused. The bytes written must stay exactly as they are today. Anything that cannot be reused should still be written the way it is now.

Today `platform_write_text` writes the text unchanged when `g_converter` is `NO_CONVERTER`. Otherwise it runs iconv over the text into a 1024-byte stack buffer on every call. The report on each sample is made of fixed pieces of text, and their converted bytes never change, so repeating the work for every sample is wasted effort.

I plan to add a small table of converted pieces, 24 entries, each holding up to 512 converted bytes. An entry is looked up by the text's pointer and length. Matching on the pointer instead of hashing or comparing contents keeps the lookup cheap, because the pieces live in fixed strings. The catch is that a caller passing a reused buffer with new contents at the same address and length would get stale bytes back. I still need to check every caller of `platform_write_text` to confirm they only pass fixed texts. On a miss with room left, I reset iconv's state, convert into the entry, store it and write it. If the table is full, or iconv fails, for example because the result is larger than 512 bytes, the call falls through to the existing path. I need to check whether that path resets iconv's state itself after a failed attempt here.

A test should run under a converting locale and report on many samples, then check that every line matches the output produced without the table. It should also cover more than 24 distinct pieces and a piece whose converted form is longer than 512 bytes.